The ignore-rule test that compares our walker with `git check-ignore` only works on a POSIX shell. It probes for git with a shell redirect to /dev/null, runs `git init` through `std::system`, and drives check-ignore with a `cd ... &&` command line that uses single-quoted paths and file redirects. It then reads the exit status with `WEXITSTATUS`. On Windows this does not build or run cleanly, and the quoting breaks on paths that contain quotes. The test should run git directly, read its output and exit code without scratch files, and behave the same on every platform.

Today the test shells out three times. `std::system("git --version >/dev/null 2>&1")` decides whether to skip. `git init -q <repo>` is built by string concatenation. A composed shell command cd's into the repo and feeds a paths.txt file to `git check-ignore --stdin`, redirecting output to ignored.txt, which a local `read_all` helper then reads back. The result code is checked as `rc == 0 || WEXITSTATUS(rc) == 1`. All of this assumes a POSIX shell, /dev/null, single-quote quoting and the wait-status macros. That is why the test is tied to POSIX, and why `<cstdlib>` is included.

The project already has `platform::run_process`, which takes a `ProcessSpec` with a program name, an argument vector, an optional working directory and a stdin mode. It returns an expected-like result carrying an exit status and the captured `out` and `err`. Other tests are moving the same way, away from raw `setenv` and toward the platform layer. Using it here removes the shell entirely: arguments are passed as a vector, so repo paths with spaces or quotes need no quoting. The working directory replaces the `cd`, and stdout comes back in memory, so paths.txt, ignored.txt and `read_all` can all go. I'll wrap it in a small local `git` lambda, taking args and an optional cwd, with stdin set to `StdinMode::Null` so git never waits on input. A failed launch doubles as the "git is not installed" skip signal.

Instead of `--stdin`, I'll pass the file list as arguments after `--`, so no name is read as an option. That keeps stdin null and avoids writing a temp file. The file count is modest in this fixture, so command-line length should be fine. If the fixture ever grows a lot, a stdin-feeding mode in run_process would be worth a look.

Exit codes matter. check-ignore returns 1 when none of the paths are ignored, so both 0 and 1 are acceptable. I'll assert on `exit.code` directly and print `err` on failure. I'll also print `error().describe()` when the process cannot start at all. For `init`, I'll require both a successful launch and `exit.success()`. The environment overrides for HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM stay in place. The child probably inherits the environment the override set, but that still needs a look in `run_process`.

The test still pins down the same thing: the set of files the walker reports must equal the set of files git does not list as ignored. The only difference is that git's output is parsed from `checked->out` line by line. After this, `<cstdlib>` is no longer needed, and `platform/process.hpp` must be included.